Sound does nothing in the engine core today. Background music and effects are never reset or updated, the volume settings "s.bgmvol" and "s.sevol" and the per-effect gains "s.segain.<id>" are ignored, and an effect's state always reads as a fixed value, so auto mode cannot tell whether a voice is playing. The debugger is also inert: with debug mode 2, no channel to an external debugger opens, and log text is never delivered. Sound should play and follow its settings, and the debugger should receive the log. The window fitting and fullscreen code should no longer live here.

At present this file holds empty bodies for ResetSoundManagers, UpdateSoundManagers and SyncVolumes. GetSoundState returns 0 for any id, and ServeDebugger is empty. Its header comment still says that no sound runs until a subsystem is attached. The engine already has a sound player factory and sound loaders, so I can build two CSoundManager instances from m_soundPlayerFactory and m_soundLoaders, one for BGM and one for SE. Reset then just replaces both. The old managers take their sounds with them, and that is the silencing we want on a reset, so no separate stop pass is needed. The header comment has to drop "sound" from its list of things that do not run.

The update needs care. A finish handler fired from inside CSoundManager::Update may reboot the engine, and a reboot calls ResetSoundManagers and reassigns m_bgm and m_se. If I call m_bgm->Update() through the member, the manager could be destroyed while it is still walking its sounds. So I copy each shared_ptr into a local first, which keeps the manager alive until its walk ends. I could guard with a reboot flag instead, but that spreads knowledge of reboot into the sound code. The local copy is smaller and more local.

SyncVolumes reads "s.bgmvol" and "s.sevol" and calls SetVolume only when the value differs, so an unchanged setting costs nothing each frame. It then walks m_seIds. An effect whose state is STOPPED is collected and erased after the loop, never during it. That covers an effect that ended, one that was stopped, and one whose manager was replaced. For live effects I look up "s.segain.<id>" with Find. If the variable is missing, the effect is left alone. Otherwise I apply the value as the FACTOR_SYSTEM_GAIN factor with no fade, again only when it changed. GetSoundState forwards to m_se->GetState and casts the result to int.

This pruning changes behaviour the tests rely on. The auto-mode test registers "voice" in m_seIds before any frame runs, while its sound state is still unset, so the first frame would now forget it. The registration has to move down to where the voice actually starts, next to setting its state to playing. The test should also pin down that a stopped effect disappears from m_seIds, and that a gain variable reaches the SE manager only when it differs.

For the debugger, I add OpenDebugger, which creates a CProcessCommunication on the given channel only when the debug mode is 2 and no channel exists yet. A second "debug" tag then does not reopen it. ServeDebugger sends the pending m_debuggerText together with its NUL terminator, with the length clamped to what a uint32_t holds. It clears the text whether or not the send succeeds, so an absent debugger does not make the text pile up. After that it calls Update on the channel. ServeDebugger calls through m_debugger without a null check, so I still need to confirm that the frame only reaches it once a channel is open.

Finally, OnWindowResized and ToggleFullscreen leave this file, and so does the window header include. In their place come default FitStageToWindow and PlaceTextField bodies that do nothing, plus a GetScreenPlacement that reports scale 1 and offsets 0, 0 while no stage is attached. I still need to check that whatever calls resize and fullscreen now finds them elsewhere.